The message box handler's lock in the user layer is a bare std::mutex. It has no place in the project's lock ordering, and the compiler never checks that the stored handler is touched only while that lock is held. It should follow the same ranked, annotated locking that the resource, shell, fault and backend code are moving to. That way misuse and out-of-order locking get caught.

Right now handlerLock() returns a function-local static std::mutex. storedHandler() returns a reference to a static host::MessageBoxHandler with nothing tying it to that lock. messageBoxHandler() and host::setMessageBoxHandler each take the mutex with std::lock_guard before touching the handler, so the discipline holds today only by convention. The sibling modules are switching to core::Mutex, which is built with a core::LockRank, and they mark their guarded accessors with REQUIRES. I want this file to match so the static analysis and the rank ordering cover it as well.

I swap the lock to a core::Mutex ranked core::LockRank::MessageBoxes, which means that rank has to exist in core/Locks.h. I mark storedHandler() as REQUIRES(handlerLock()) and use core::LockGuard at both call sites. The <mutex> include becomes unneeded. Where MessageBoxHandler and MessageBoxA call the handler and which locks they already hold probably needs a look, so the MessageBoxes rank sits correctly against user::system().lock and the font engine lock. A test should set a handler, show a box and confirm the handler still sees it. A build with thread-safety analysis should stay clean.